The header comment of the general effect pool still says the screen kinds from 1000 on get their set-up and steps later with the scenes, and that until then they keep the add's common values. That is out of date. The comment should say where these kinds now live, so readers are not misled.

The pool's header describes the world kinds (0-100) and then says that kinds from 1000 on are placed on the screen by the story scenes. It adds that their set-up and steps come later with the scenes that use them, and that until then such a kind keeps the add's common values. The screen kinds now have their own sources: the story-scene kinds in Efect4KindsScene.cpp and the panel kinds, from 9000 on, in Efect4KindsPanel.cpp. So the "until then" sentence is stale and would send a reader looking for a fallback path.

I only rewrite that sentence to name the two files and the 9000 boundary for panel kinds. The rest of the header stays as it is, including the counter, counter2 and screenX/screenY notes and the mode 5 remark. This is a comment-only edit, so there is nothing to test. I still need to check that the two file names and the 9000 split match the actual dispatch in the pool's add and step code.